The test that checks the AVX2 row loops against the portable row loops only rasterizes into one buffer configuration: the one that keeps the deferred-shading records and so walks pixels one at a time. The wide loops now also resolve whole four-pixel blocks at once when a frame keeps the fewest arrays, and nothing checks that this path leaves every array exactly as the portable loop does. Rows bound in separate passes, with winner indices starting partway into the frame, are not covered either. The test should prove equality for every buffer configuration a frame can use.

Today WideAndPortableRowLoopsWriteTheSameArrays builds one scene of textured, partly transparent surfaces at a few depths, with ties included. It allocates buffers with FrameBufferSet{true, true, true, false}, binds one WinnerIndices over rows 0 to kSize, and runs every prepared triangle's rows through either rasterizeTriangleRow or rasterizeTriangleRowPortable. It then compares depth, coverage, colour, the index arrays, packedColor, winnerMask and the raw bytes of visiblePixels. That one set keeps the deferred-shading records, so the wide loop takes its pixel-by-pixel branch.

The wide loop is gaining a block path for frames that keep the fewest arrays. It resolves four interior pixels at once, with the depth test, the alpha test against kTransparentAlpha and the writes all done lane-wise, and it falls back to the lane-by-lane loop when any valid lane already holds a fragment of the source's own surface. The block reads and writes all four pixels and blends back the lanes it does not win. That is only correct if the portable loop would have left those lanes untouched, so depth, surfaceIndex and the winner indices all need to match bit for bit. The current test never reaches this code. It could pass while the block path writes a stale lane or mishandles a tie.

I could write a new test just for the block path. But the existing scene is already built for this: it has interior runs of every length modulo four, narrow surfaces walked column by column, depth ties, and transparency. Putting the buffer set in an outer loop reuses all of that. I plan three sets. The deferred-shading set covers the per-pixel branch, {true, true, false, false} covers the tile path's arrays only, and {false, false, false, false} covers the fewest arrays, where the blocks run on AVX2 hardware. Each set runs the same assertions as before, including the check that more than half the frame is drawn, so no configuration can pass on an empty frame.

I also want to cover winner indices that do not begin at the frame's first row. When the frame keeps no triangle indices, the winner indices are probably bound as a separate per-band store, and rows after the first band start at a pixel offset. A block store with the wrong base there would write into the wrong pixels, and a single pass from row 0 would never catch it. So the helper takes the set, walks two halves, 0 to kSize/2 and kSize/2 to kSize, binds a fresh WinnerIndices with bindWinnerIndices for each half, and clamps each triangle's row range to the half with std::max and std::min. Triangles that cross the midline then get rasterized in both passes, which also tests runs that start or end at a band edge. The row loop's upper bound is endRow minus one, inclusive, matching the existing inclusive maxY.

Both wide and portable calls go through the same helper with the same halving, so any difference comes from the loops themselves and not from how the test is set up. The final GTEST_SKIP when wideCoverage() is false stays in place. Without AVX2 both calls take the portable loop, the comparisons pass trivially, and the skip reports that.

The header comment needs rewording. It should say the equality must hold whichever arrays the frame keeps, not only with the deferred-shading records. The comments on the helper and the loop should explain why there are two halves and what each set exercises. I will check that the new block path's fallback on a same-surface lane really happens before any write, since the test only sees final arrays.